The GUI test helper can only deal with message boxes, and it answers every one with OK. The new file list tests need to drive the filter buttons and the add-files dialogs. Those open input boxes and file dialogs, and nothing answers them today, so a test would hang or fail. Tests need to say ahead of time what text goes into each input box and which folder and file name a file dialog gets, or that the dialog is cancelled. They need to answer question boxes with a chosen button. They also need to read back the titles and prompts that were shown. Tests also need a way to seed any list view with entries, not only the form's main list.

Right now MessageAnswerer polls on a timer every kPollMs. On each tick it casts QApplication::activeModalWidget() to a QMessageBox. If the cast succeeds and the box is visible, it records title, text, icon and the start button's caption, then clicks the Ok button. Any other modal widget is skipped. That means a QInputDialog or QFileDialog opened by a filter or add-files button just sits there, and the test is stuck inside exec(). AddEntries only accepts a Form1 and appends to form.ListView1, one entry at a time.

I'll make the poll generic. It takes the active modal widget, checks that it is visible, and dispatches by qobject_cast to a message-box, input-dialog or file-dialog handler. The message handler keeps today's behaviour whenever an Ok button exists. When there is no Ok button, which is the question case, it clicks the configured m_questionAnswer instead, defaulting to Yes. One poller keeps timing simple. A separate helper per dialog type would race for the same modal widget.

Answers come from FIFO queues of optionals, one for input text and one for file choices. A nullopt means cancel, so a test can check that cancelling leaves the list alone. An empty string is still a real answer, and so is a single blank. If a dialog opens with nothing queued, I call ADD_FAILURE and reject. The test fails loudly and does not hang. For every answered dialog I record the title, and for input boxes also the labelText, so tests can check the exact prompt wording.

The file dialog is the awkward one. The production dialog is a non-native QFileDialog subclass that reads the fileNameEdit line edit directly. It does this so typed names that don't exist still come through, including the multiple-names-in-quotes form. Setting selectFile() would not test that path. So I set the directory, find the QLineEdit named fileNameEdit, make the dialog the active window, focus the edit, set the text, and send a Return key with QTest. That goes through the same accept path a user would. Without setting the active window and focus, the key may go nowhere, and the dialog might rewrite the box when focus moves. I need the QLineEdit include for this. If fileNameEdit is ever missing, the code will dereference null. That is acceptable in a test helper, but worth knowing if the Qt version changes.

AddEntries gains an overload that takes a ListView directly, and the Form1 version forwards to it with *form.ListView1. After appending, the ListView overload calls list.Flush(). That way, entries that are probably buffered show up before the test reads them or clicks a filter. The header needs the new declarations, plus includes for deque, optional, QInputDialog and QFileDialog.

Tests should check several things. Queued inputs are consumed in order. Cancel and empty input change nothing, and a single blank counts as a phrase. Prompts are recorded exactly. A file choice with a typed name that doesn't exist still reaches the list. With no answer queued, the test fails instead of blocking. Question boxes should honour AnswerQuestionsWith, and existing message-box tests should still see OK clicked and the same SeenMessage records.